When row selection is switched off through the grid's AllowedSelections, rows the user already selected stay selected, and the grid does not repaint. Turning off record-bookmark selection should clear the selected rows and redraw. Also, a grid read from a stored form should start its layout and footer sums once loading finishes.

Today SetAllowedSelections is an inline setter in the header that only stores FAllowedSelections. Say the user shift-selects rows in a dgMultiSelect grid and the allowed set later drops gstRecordBookmarks. The bookmarks still sit in FSelection, and nothing invalidates the grid. I am moving the setter into the source file. It returns early when the value is unchanged. It clears FSelection only when the new set lacks gstRecordBookmarks, then calls Invalidate. Adding gstAll while keeping bookmarks must leave the rows alone. The test selects two rows with Shift+Down, widens the set and expects a count of 2, then narrows it to gstAll only and expects 0.

I am also adding a Loaded override, declared in the protected section. It calls TCustomGrid::Loaded, then RequestLayout, then FSumList->AfterOwnerLoaded(), so that a grid loaded from a stored form starts its layout and sums. Whether the sum list handles that call properly still needs a look.